Exporting schedule rows to an exchange file builds the whole file in memory first, and then the caller writes it out. With large tables this costs memory and time. The export should be written straight to disk. A failed write must leave any existing file untouched.

Today exportRowRefs walks the rows and collects a view of each record that is still in the table, summing their sizes. Only then does it know the count, so it builds the header, reserves a buffer of the exact file size and copies every record into it. The caller then writes that buffer atomically. The count sits in the header, ahead of the records, so it has to be known before anything is written. Looking every record up twice just to count would be expensive, because sorted rows lie all over the table.

I'll add exportRowRefsToFile next to it. It takes a path and an optional error string, and returns the number of records written, or no value when the write fails. It goes through AtomicFile, so the old file stays as it was on failure. I'll share a writer between the two paths. It streams the header and then the records, joining neighbouring records into one piece. It counts as it goes, assuming every row is still there. If some rows are gone, it makes the file again with the count it found. Nothing is read while the encryption run is busy, and the count is then zero.

Tests should check the file against the in-memory export. They should cover table order, reversed and interleaved orders, a duplicated row, a row deleted inside a run or at the end, all rows deleted, and an empty list. They should also check that making the file a second time leaves no stray temporary file. The benchmark should switch to the new function.